The cell value type and the data-type codes are harder to work with than they should be. Copying and moving a CellValue blits the whole object with memcpy over `this`, which compilers warn about and which leans on the object having no other state. The DataType enumerators are single letters, S, N, B, D and F, that mirror the file format's codes and tell a reader nothing. I want copies and moves to carry a value's fields plainly and the codes to have readable names. The text each code maps to must stay the same.

Today, copy_from sends text values through the text factory and memcpys the whole object for every other kind. The move constructor and move assignment memcpy the same way and then reset the source to Empty with aux_ zero. Casting `this` to void* in copy_from is there to quiet the class-memaccess warning. The real intent is narrower: copy bytes_, aux_ and kind_ as they are, a heap text's pointer included, because the move paths reset the source right after and the copy path sends text kinds through the text factory.

I am adding one private noexcept helper, take_representation, that copies those three fields one by one. All three memcpy sites call it. I prefer this to keeping the cast or writing a defaulted copy. The cast hides the warning and is fragile. A defaulted copy would drop the text handling in copy_from. The static_assert that CellValue is 16 bytes stays. Self-move is still guarded by the this != &o check.

Second, I am renaming the enumerators to General, Text, Number, Bool, DateTime, Formula and Other, and documenting each code's text beside it. data_type_name, data_type_from_name and data_type_of keep their mappings exactly: "s", "n", "b", "d", "f", "General", and "" for Other. Every user must follow the rename, probably including the reader's cell parsing and the Python cell getters such as the formula check. Tests should cover copying and moving text kinds (heap and inline), numbers, integers and datetimes, confirm the moved-from value reads Empty, and round-trip every code through the name functions.